The screen designer has no undo or redo. A stamped sprite, a fill, a deletion, a cleared screen or a typed entity name cannot be taken back, except by closing without saving and losing every other edit on that screen too. A crash loses all unsaved work on the screen.

Each screen should keep its own edit history, starting fresh whenever a screen is opened. The saved state should count as unmodified. Unsaved edits should survive a crash, and the designer should offer to restore them when that screen is next opened. The sheet designer should get the same behaviour.

Today every editing command in the designer works directly on `current`. `DeleteLastSprite`, `DeleteLastFill`, `ClearScreen` and the Delete key remove things. Stamping and filling add things. The only record that anything happened is the screen's modified flag. Saving goes through `current->Save()` in `AskToSave`, `SaveScreen` and `ToggleDoubleSize`. Choosing No in `AskToSave` just returns true. The entity window's name field marks the screen modified through a lambda that captures the screen. Nothing remembers what the screen looked like before an edit, and nothing writes unsaved work anywhere.

I want each edit to be recorded once, in one place. My plan is to snapshot the screen's content with `ContentOf(*current)` before the edit, apply it, then call `Record(text, before)`. `Record` pushes a `QUndoStack` command that holds the before and after states, and pushes nothing when the edit changed nothing. For the deletions, the command text is built before the edit runs. That matters for the deletions, because `DisplayBytes(...code)` has to be read from the tail sprite or fill before it is removed. I prefer whole-content snapshots to a separate inverse command for each operation. A screen is small. `ClearScreen` and the repeat run are naturally single edits with snapshots, and restoring one content value has far fewer ways to go wrong than inverting each operation by hand. For recovery, a `CRecoveryKeeper` member is given a lambda that returns `ScreenFileBytes(*current)`, or an empty byte array when there is no screen. This means the recovery file is written in the normal screen file format.

The stack and the recovery file both belong to the cell being edited. So `LoadScreens` clears `undoStack` and calls `recovery.Start(ScreenRecoveryPath(cellX, cellY))` before it rebuilds the nine screens. After `OpenAtCell` and `GoToNeighbour` have drawn the new cell, they call `OfferRecovery()`, so any offer is made over a screen that is already visible. All three save paths change to go through a new `SaveCurrent()`, which marks the stack clean and discards the recovery file. Answering No in `AskToSave` also discards the recovery file, because the user has deliberately thrown those edits away. The sheet designer gets the same wiring in its `Open`, `Save` and `AskToSave`.

Entity names need separate care. Typing a name is one edit for each visit to the field, not one edit per letter. So `PickAt` remembers the entity in `m_namedEntity` along with the name it had before. The window's callback now passes a visit number to `EntityNameChanged`. The risk is a stale pointer. A placed sprite can be deleted or cleared, or the whole screen can be reloaded, while the window still refers to it. `ForgetPlaced` therefore clears `m_namedEntity` whenever it hides the window, and `LoadScreens` clears it unconditionally. Restoring a snapshot probably rebuilds the placed sprites as well, so `RestoreEdit` needs to drop the selection and the named entity too. I still need to confirm that in the history file.

Other edge cases matter too. `DeleteLastSprite` and `DeleteLastFill` return early on an empty list, so they record nothing. When `ClearScreen` is cancelled, it returns before taking a snapshot. When a repeat run places nothing because every step misses the screen, `Record` should see identical content and push nothing. When `ToggleDoubleSize` fails to save, it must still stay where it is, which is why `SaveCurrent` returns a bool. The header declares `Undo`, `Redo` and `HistoryChanged`. `HistoryChanged` keeps the modified flag in step with the stack's clean state and notifies the recovery keeper after each push, undo or redo.

Tests should check several things. Stamp, fill, delete and clear should each undo to the exact previous content and redo to the state after the edit. One visit of the name field with several letters typed should undo as a single step. Undoing back to the saved state should clear modified. Opening a neighbouring cell should empty the stack. Saving, or answering No, should remove the recovery file. After a simulated crash, reopening the cell should offer the unsaved content.